The import from the previous edition is tested only on a small previous edition written in SQLite. Real users bring the Jet (.mdb) file the previous edition kept. That file types its columns as Jet did: money, yes/no and memo. Nothing checks that such a file is imported whole, with every table mapped the same way as the SQLite source. Nothing checks what happens when a row's text is too long for the new column, or that the source folder and file are left untouched. Add that coverage so regressions on real customers' files are caught.

Today the test for the SQLite previous edition imports every box. It then checks a fixed table of SQL queries against expected row texts, covering agents, articles, customers, depots, suppliers, VAT rates, sectors and units, and counts the zones. It imports again and expects every "Importati N" message turned to "Importati 0", with the target contents unchanged. Both the expected-rows table and the rewriting of the messages sit inline in that one test slot.

The gap is the Jet format. A Jet file written by jet_edition.py, reached through the AMB_JET_EDITION path, holds the same rows as previousEdition(), but typed as Jet typed them. Prices come as money, the customer exemption as yes/no, notes as memo. It also holds a customer whose name is too long for the new name column. I want a second test that imports this file and ends with exactly the same stored rows. So the expected-rows table should not be copied. I move it into a private helper, checkImportedRows(), which both tests call. After calling it I return early when QTest::currentTestFailed(), since a QCOMPARE failure inside a helper only leaves the helper. Without the early return, the caller would go on and report confusing follow-on failures.

The second-import expectation is wanted twice as well, once for the SQLite messages and once for the Jet ones. I make it a small free function, noneAdded(), which takes the messages by value and rewrites "Importati \d+" to "Importati 0". The counts of sources stay as they were, so "su N" keeps the total. The Jet messages are kImportedMessages with the customer entry changed to "Sono Stati Importati 2 Clienti su  5" (with that double space). The over-long customer is dropped, not truncated. I need to confirm the double space matches what the production message produces. It probably comes from a padded number and is not a typo.

The edge cases worth pinning are these. C102, the long-name customer, must be absent. The yes/no column must land in Esente as an integer, while the text exemption goes to EsenteIVA as text. The test checks typeof on C100 for "integer|text", because a Jet boolean could easily arrive as text or the two columns could be swapped. The zone count stays at 3. The second import must change nothing and report noneAdded(messages).

The source side matters too. The Jet reader may be tempted to write a lock file (.ldb) or temporary files beside the .mdb. The test copies the file into its own "Jet" folder under m_dir and records the folder listing (all entries, hidden included) and the file's fingerprint. Both must be identical after the two imports. That way a folder that is only read, or a file opened read-only, is exercised without the test needing special permissions.

Beyond the test file, the build has to provide AMB_JET_EDITION, probably by running jet_edition.py or shipping its output, and the importer must drop rows whose texts exceed the target column. I still need to look at whether the importer already does that for Jet sources. I also need to check whether it maps Jet money and yes/no values to the same stored values as the SQLite path, for example 1936 and 0.5 for the TUBO20 prices. I also update the file's header comment to mention the Jet format, the dropping of over-long texts, and the read-only source folder.